The per-step transition selection in the Monte Carlo simulation is a hot spot. Each run keeps one small record per component, holding delay, origin state and target state. Every step scans those records for the earliest delay and then shifts all of them. The origin state is written but never needed, and uniform draws go through an out-of-line call. I want this inner loop to be cheaper on large models. The results must stay bit-for-bit identical for a given seed: the same random draws, the same tie-breaking and the same handling of overdue (negative) delays.

Today `Simulation` keeps a `std::vector<NextTransition>`, where each entry holds `nextTime`, `fromState` and `toState`. `step()` walks it with a strict `<` against `best`, so the lowest index wins among equal delays. Inside that branch it also raises a negative `nextTime` to 0 before assigning it to `best`. After applying the transition it subtracts `best` from every `nextTime` and calls `resample(chosen)`. `sampleInitial` writes `fromState = 0`, and `resample` writes the current state. Nothing reads `fromState` in these functions; the header comment already treats it as the state at sampling time. The origin is always `componentStates[c]` anyway, so the field is probably dead. I still need to search the rest of the project for readers before I drop it.

The cost comes from layout and branching. The selection loop and the subtraction loop only need the delays, but they stride over 12-byte records. The clamp inside the comparison also keeps the minimum search from being a plain reduction. So I want two parallel vectors, `nextTime` and `toState`, with the delays contiguous. `sampleInitial` and `resample` should track a local best time and state and store them once at the end. `drawUniform` is a tiny function called once per state per resample, so I'll move its body into the header to make it inlinable. Its arithmetic and its single engine draw stay exactly as they are.

The delicate part is keeping the old negative-delay semantics while taking the clamp out of the scan. In the old loop `best` never goes below 0, because anything assigned to it has already been clamped. So every negative entry satisfies `< best` when it is reached: all negatives get clamped to 0, and the last negative index ends up chosen. That holds even when an earlier component already sits at exactly 0. I can reproduce this with a plain minimum search first. If that minimum is negative, a second pass clamps every negative to 0, sets `chosen` to the last one, and sets `best` to 0. When no delay is negative, the first pass alone gives the old result: the lowest index among equal minima. I'll write this rule in a comment, because it is not obvious and it looks like a quirk someone might "fix".

A single fused pass or a different tie rule would be simpler, but either would change which component fires in rare cases. That breaks seed reproducibility, so I won't take that route. The subtraction stays safe from overflow. After clamping every delay is at least `best`, and `best` is the true minimum, so `kNever - best` cannot wrap. I'll note that beside the loop.

Some edge cases need care. With zero components the scan leaves `chosen` at -1 and `best` at `kNever`, and the existing early exit still handles that. `resample` keeps its deliberate lack of a bounds test, so negatives are still produced and handled by the new clamp pass. `sampleInitial` keeps its existing handling of out-of-range times via `kNoTransition`. The header has to drop the `NextTransition` struct, change the member declarations to the two vectors with a comment on their meaning, and inline `drawUniform`. The constructor must size both vectors to `nComponents`.

Tests should compare `runStates` for fixed seeds and several models against the current output and require exact equality. They should also cover equal delays across components, where the lowest index must fire. A targeted case should have several overdue components, possibly alongside a component at exactly 0, and check that the last negative one fires and that the others are left at 0. A last check should confirm that the number of engine draws per resample is unchanged.